The EM unit test for stop rules checks things that are pinned elsewhere or belong to other tests. These are the constructed defaults (eps, initMode) and the exact text of the iteration-limit warning. Duplicate checks make every wording or default change break several tests at once. The test should keep only what it uniquely proves: the loop stops at the iteration limit.

Today StopRules ends with two extra blocks. One builds a default EMAlgorithm and asserts eps is 0.0001 and initMode is 1. The other sets a label "case", captures stdout from performEM on a non-converging setup, and compares it with the full warning sentence about stopping after 100000 iterations. The defaults have nothing to do with stop rules. The warning text is probably covered already by an em iteration_limit case elsewhere. The sibling PLEM and option-walk tests are being trimmed the same way, so one assertion lives in one place.

I'll drop the defaults block. In the iteration-limit block I'll drop setLabel and the output comparison, and keep the captured call only to silence stdout and check it returned true. The remaining assertions still pin the behaviour this test owns: reachedIterationLimit is set and emCnt equals kMaxIterations + 1. The comment should point readers to the iteration_limit case for the warning. I still need to check that this case really exists and asserts the exact message before I remove the check here.